A round of study today has no cheap way to learn which event lines were edited since it last looked. The only choices are to trust what it kept or to read every line again. I want a file slot to report which lines were replaced or put back since a given revision. It must also say plainly when it cannot report that, for example after the lines were reloaded or after a very long run of edits. A kept round can then refresh only what went stale and still plan the same as a fresh round.

A FileSlot keeps its lines, a parallel list of ids, and a revision that moves on with every change. A reader that saved a revision can tell that something changed, but not what changed. The plan is for the slot to record, since some starting revision, each Replace and each Insert of a known id, paired with the revision that change made. Asking for the changes since revision r then returns every listed id whose revision is greater than r, in order, and an id appears as many times as it changed. SetLines gives every line a new id, so it clears the list and moves the start forward. A reader from before that point gets nullopt rather than an empty list, because empty would wrongly mean nothing changed. To stop a long editing session from growing the list without limit, I cap it at 4096 entries. When it fills, it is cleared and the start moves to the current revision, so a reader far behind is told to re-read everything. Remove records nothing itself, since a removed line is no longer among the lines. An undo that inserts the old id back does count.

The test should cover several cases. A query at the current revision returns an empty list. A replace followed by a remove and re-insert is reported as c then a. A later revision reports only a. Everything before SetLines returns nullopt. After 5000 replaces, an old revision returns nullopt while the current one still returns empty. The pool interface and StudyHost also need an entry point that works across all slots and advances a stamp, so a kept round can use this.